Opening a large text file is slow to begin. The whole file has to be read before any of it can be decoded. The text loader should be able to start on the first bytes while the rest is still arriving, so big files open sooner. The in-memory test file system has to keep working.

Today the FileSystem interface offers ReadFile and ReadFileInto. Both hand back the bytes only once the whole file is in memory. The loader wants to decide the code page and split lines as blocks arrive, so I am adding a virtual method that calls back after each block. The callback gets the data pointer, how much is filled, and the file's full size. The contract I write down is that the buffer is `bytes.data()`, has room for the whole file, and does not move until the read ends. A reader can then keep positions into it across calls. The base class version simply calls ReadFileInto and reports once, and only when the file is non-empty. That way the in-memory test filesystem and any other implementation work without changes, just without overlap.

The header needs `<functional>` and `<cstddef>`. The Win32 override reads in blocks into a buffer reserved up front, and it has to handle a file that shrinks during the read. The decoding side still needs a look so that it can resume at a line start, which the LineWalk `from` and CodeDecision pieces seem to serve. A test should pin down that the default calls back exactly once with filled equal to size, never calls back for an empty file, and returns false for a file that cannot be read.